After a native Tarnwick install, the sample `docker pull` command printed to the user hardcodes port 5443. The port should come from the same shared definition the mirror registries use. Otherwise the hint breaks as soon as the registry port changes and users get a command that fails.

At the end of installNativeTarnwick the code prints the cache path and admin URL, then a test command. The registry host comes from dockerHubMirrorRegistryHost, but ":5443" is written into the format string as a literal. So the host and port in that one line come from different places. The mirror host and port probably belong together in a shared core header, mirror_registries.h. Another file is also swapping its docker_registry.h include for that header, so the definitions seem to be moving into core.

I'll include app/core/mirror_registries.h and print the port through a second %s argument, mirrorRegistryPort. Using %s means the constant needs to be a string form. I should check its type before relying on it. If it is an integer, format would misread it. I'm not hardcoding a new literal or rebuilding the address by hand, because a single source keeps the printed hint in step with the real listener. A test should pin the exact output line: host, colon, port, then /library/alpine.